Corrections that follow a run's laps into a synchronising tool's conflict copy are found only by the library listing. Opening a run in the window or through any verb reads just the run's own file. A copy then shows as uncorrected, and the original shows an error. Every opening should read a run's corrections the same way the listing does.

Today `loadCorrections` only reads `correctionFilePath(runPath)`. The search through a name's correction files, its copies and the other copies' files lives in the library listing's `nearbyCorrections`. So `readLibraryEntry` can give a copy the file made for its laps, but any other caller gets no corrections for that copy and an OtherRun error for the original. I'm moving that search into the correction-file code so every caller shares it. `loadCorrections` gets optional `folderNames`, which a walk already has, so no folder is read again per run. Without them it reads the folder itself, and only when the run's own file fits other laps, when a copy has no file of its own, or when `countConflicts` asks. The original's own correction file is tried even if no listing saw it, because it is no copy.

`CorrectedRunRead` gains `foundAt` and `conflicts`, and the library code drops its private copy of the search. In the test I open both files with no listing. The copy should come back with no error, `foundAt` equal to "143512-car07.krt.corrections" and one step. The original should come back with no error and no file found.